When a collection list scrolls to bring its selected row into view, the row can end up at the bottom edge of the list, under the player bar that floats over it. The user then cannot see what is selected. Syncing the selection should leave the row fully visible and clear of the player bar. The list should also keep its spare room below the last row.

Today the list controller reserves space for the player bar with setViewportMargins(0, 0, 0, bottomContentInset). It brings the selection into view with a plain scrollTo(EnsureVisible). The bar floats over the list, though, and the table probably resets the viewport margins for its headers, so that bottom margin does not hold. EnsureVisible then puts a row scrolled from below right at the viewport's bottom edge, behind the bar. I will drop the margin and override updateGeometries instead. It will size the vertical scroll range as the header length plus bottomContentInset minus the viewport height, clamped at zero, so the last row can still scroll above the bar. Selection syncing goes through a new scrollSelectionIntoView. It first does EnsureVisible. If the row's bottom still falls inside the inset band, it re-scrolls with PositionAtCenter. Rows that are already clear do not jump, and only rows that would sit under the bar move.

The test helper visibleSelectedRow only checks that the row lies within the viewport rect, so it would pass even with the row hidden. It needs the content view's player bar, so it can no longer be static. It should map the bar and the row into global coordinates and reject the row when the bar is visible and the two overlap. The test should then pin down that a pane selecting a row near the bottom shows it clear of the bar, and that it stays that way.